The lookup tool only finds a word if it is typed exactly as the headword. "kitaplarda", "books", "went", or "isik" typed without Turkish marks all come back empty, and a typo like "dictonary" just reports no entry. The tool should reduce an inflected or unmarked word to its dictionary entry and show the analysis, for example "kitaplarda → kitap + lar + da". An exact headword should still win. A word found nowhere should get "Did you mean" suggestions. If the base form is known but missing from the table, the tool should name it. Without the word-form data, lookups should work as before. The window should trace the same analysis.

Today the lookup tool matches the typed word against headwords in the Sozluk tables and nothing more. It exits 0 when something is found, 1 when nothing is, and 2 when the directory is unreadable, as the existing test for "/nonexistent/" expects. Real input is rarely a bare headword, though. Turkish words carry suffixes, English has plurals and irregular past forms, and people paste text typed without ı, ş and ü. All of those miss today, and a near-miss spelling gets no hint.

The morphology data (morph/MorphData.h, with its word-form file kMorphFile and the TWordForms reader) is what lets a form be mapped back to a lemma. The lookup should go through it only after the exact match fails. If the analysis were consulted first, "book" could be reported as some other reading. So the test requires that looking up "book" with forms loaded gives an entry with an empty analysis. The result carries the lemma as headword and keeps the typed word as the form. The plain output gets an "input → analysis" line, and the JSON gets "form" and "analysis" fields plus a "suggestions" array. For English the analysis can be just the base: "went" yields the analysis "go", covering the exception list as well as the rule-based "books" → "book".

I am passing the loaded TWordForms into LookUpIn as an optional pointer rather than having LookUpIn open the file itself. The window probably already holds one instance, and an optional pointer keeps the old call shape meaningful: with no forms, nothing changes. The third boolean argument is the unmarked matching the window uses. The test checks that "isik" reaches "ışık" in SozlukE1.DB even without forms. That keeps mark-folding separate from morphology.

The edge cases need care. When nothing matches at all, the tool should still exit 1, print "Did you mean: dictionary?" on stdout, and keep the existing "lugatim-lookup: no entry for …" line on stderr. A subtler case is "sürümler": the lexicon knows sürüm but the table has no sürüm entry. Stripping further could land on some shorter, unrelated headword. Instead the tool should say "sürüm is not in the dictionary" and stop. Finally, if the word-form file is absent, the tool must not fail. The misspelling then exits 1 with empty stdout, since no suggestions can be made, and "cat" still exits 0.

Outside this test file, the shared fixture needs a WriteWordForms helper that writes a small word-form file into the test directory. The X11 program test needs it as well. The window's LookUpWord should also trace the analysis note it puts in DBEdit2's tooltip, as "Word form: …". That lets the X11 test confirm that "Kitaplarda" switches to the Turkish-headword table and reports "kitap + lar + da". It also confirms that "went" comes back to go in the English table.

The tests pin down the following. The exact text of the plain-output analysis line. The JSON headword, form and analysis for "kitaplarda", with an empty suggestions array when the word was found. Unmarked matching on its own. Rule-based and irregular English bases. The exact headword taking priority over an analysis. The suggestion output and exit status for a misspelling, in plain and JSON form. The named missing lemma. And the unchanged behaviour once the word-form file is removed. Each test rebuilds Sozluk1.DB with its own small word list, so the outcomes depend only on the fixture.